Players on FAT and exFAT devices play files in the order their entries sit on the device, and the folder wrapper has no way to see or change that order. It can only rename within one folder. It cannot move an entry into another folder without clobbering one already there, cannot list a folder's names in on-device order, and cannot create a folder or empty file exclusively. These are needed to rearrange what is copied to a player.

Today ContainedFolder offers RenameNoReplace, which only works within one folder, and Lock. Nothing moves an entry between two contained folders, nothing lists names, and nothing creates entries exclusively. To rearrange a folder's entries on a FAT or exFAT stick, I need four things: move entries out and back in, read the current on-device order, create folders and empty files, and know when the listing may not match the device. The last matters because a FUSE driver may list the entries made since mount first. I'll add MoveTo, ListNames, MakeFolder, MakeEmptyFile and KeptInUserSpace.

For MoveTo, renameat2 with RENAME_NOREPLACE is the obvious route, but FAT and exFAT through FUSE lack it. The existing link-then-unlink fallback doesn't help with folders, which can't be linked. So the fallback has a different plan. It creates an empty entry of the same kind with mkdirat or O_EXCL, then checks that the name still holds that same entry (SameEntry) and, for a file, that it is still empty. Only then does renameat go over it; a folder gets replaced only while it is empty. If the rename fails, the placeholder is removed. A cross-volume target returns EXDEV early, by comparing device_. Names that are not single names return EINVAL.

ListNames should skip "." and "..", and clear the output on a readdir error. Tests should move a file and a folder on real FAT and exFAT images, and get EEXIST when the target name is taken. They should also compare the listing and the post-move order against fatsort -l, read back while the volume is unmounted.